The directory store file can be opened by several processes at once, but each one loads it only once, when it opens, and from then on works only from its own memory. Commits made by another process never show up in reads. Ids are handed out from a local counter, so two processes can assign the same id. Uniqueness checks run against stale indexes. Two processes opening a fresh file together can both build the world. Every process needs to see what the others have committed. Each write must be decided against everything already committed, and the initial build must happen exactly once.

Today `Store::open` opens one `Database`, loads the world and every object, and derives `lastId_` from the highest id it saw. After that, memory is the only truth. `Transaction::commit` pushes changed objects, removed ids and maybe the world through `db_->write`, with no idea whether the file moved underneath. Once a second process shares the file, `nextId()` can repeat an id the other process already used. Uniqueness of SIDs, sAMAccountNames and UPNs is checked against indexes that miss the other side's objects. Readers never learn anything new. The cause is that memory records nothing about which state of the file it reflects.

I want memory to carry a stamp of the file state it mirrors: a revision, the revision that last touched the world, the last id, and how far tombstones have been pruned. Every commit writes the next revision. To catch up, I ask the database for the changes since my revision, and catch-up applies them in three steps. It unindexes and erases removed objects. It unindexes the old copies of changed objects before storing the new ones. Only then does it index them all. The ordering matters because two objects can swap a key within one commit. I could reload everything every time, but that would be costly on every read.

Incremental catch-up is not always possible. If the file has pruned tombstones past my revision, I cannot know what was deleted. If the file's revision is behind mine, the file was replaced. If the number of naming contexts or domains changed, the per-domain index keys no longer line up. In all three cases I rebuild everything through a shared install path, which `open` uses as well. `lastId` always takes the larger of mine and the file's, so an id I handed out is never handed out again.

I use two connections. The reader connection's data version gives a cheap stale check under a shared hold, and a refresh then takes the exclusive hold. I read the version before loading, so a commit that races the load just looks stale on the next check. The writer connection takes the file's write lock first, because that may wait on another process. Taking it before the in-process lock keeps local readers from being blocked behind that wait. Under the exclusive hold, the writer then catches up on that same connection. Any failure rolls the file lock back, and ending the write rolls back whatever was not committed.

Commit now starts a transaction if none is open and splits created objects from changed ones when writing. It updates the stamp only after the commit succeeds. On failure, the rollback must also unindex created objects. `attachAndWriteAll` has to work inside the write lock the caller already holds, so it writes the fresh world in one transaction at the next revision. Outside this file, the schema needs a revision column and a tombstone table, and `Dsa` must wrap writes in this lock order and route reads through the stale check. On open, the code should lock, catch up, and build the world only if no domains exist yet.

Tests should use two stores on one file. A commit in one should make the other stale, and a refresh should show the commit, including removals and world edits. Ids allocated by the two stores should never collide. Pruning past a lagging store's revision should force a full reload with correct indexes. A failed commit should leave the indexes as they were. Two concurrent opens of an empty file should build the world exactly once.